Every S101 frame that the decoder completes is copied into its own vector in the output. The pump then walks that list and hands each packet to the Ember+ message reader. This costs an allocation and a copy per packet on a hot receive path. Packets should reach the message reader straight from the decoder's buffer. Callers that want the collected packets should still be able to get them as before.

Today S101Decoder::feed appends each completed packet to out.packets, in both the escaped path and the length-prefixed path. The escaped path checks the CRC residue and drops the two trailing CRC bytes. The length-prefixed path skips the length prefix. S101Pump::feed then loops over framed.packets and calls EmberMessageReader::onPacket, which takes a Bytes reference. I want an overload of feed that takes a callback. It is called with a pointer and size into the decoder's internal buffer, which the callback must not keep, because start(Waiting) follows right after. The existing feed becomes a wrapper whose callback copies into out.packets, so that behaviour is unchanged. Warnings and errors still go to out.

The message reader needs a pointer-and-size onPacket. Its existing size checks and indexing carry over directly: the p[1], p[2], p[4] and p[6] reads, the size < 4 and size < 7 guards, and the clamp of start to size. I'll keep the Bytes overload as an inline forwarder for existing callers. A test should check that the callback receives exactly the payload bytes for both framing modes. It should also check that a bad CRC produces no callback, and that the copying overload yields the same packets.